The out-of-range handling for number boxes is written twice: once in the output settings boxes and once in the test distance box. Each reads the typed number, swaps in a limit text and reports an error. The two copies can drift apart. One shared behaviour is wanted so every box clamps input the same way.

OutputSettings::applyRange reads the box with ui::leadingNumber. If the number is above info.highest it puts in highText, otherwise if it is below info.lowest it puts in lowText, and in either case it shows the spec's message. TestController::checkDistance does the same thing with its own limits. It tests below 0 first, setting "10", and then above kLongestDistance, setting "655". I'm moving the test-and-replace into a helper in the controls code next to setSliderQuietly. It takes the box, the low number with its text, and the high number with its text, and returns whether it replaced anything. Each caller keeps its own message, and the message is shown only when the helper returns true.

The helper tests the upper limit first, so checkDistance's order flips. Since 0 is below kLongestDistance the result does not change. The distance box's low text is "10", not a limit, so I'll leave a comment saying that. The header needs a QLineEdit forward declaration. A test should cover values above, below, exactly at each limit (no change, returns false), and text with leading digits.